When the Modrinth install endpoint puts a project into a profile, the reply only gives a human message naming one file. Callers cannot tell from it which files were actually placed. They need a machine-readable list of every installed file, which matters once dependencies come in too.

Right now a POST to /api/modrinth/install for fabric-api replies with just a message, "Installed fabric-api-0.140.0+1.21.11.jar", and ok true. The jar lands in the profile's mods folder. Any client that wants to know what ended up on disk has to parse the message string, and that breaks down when more than one file is placed. I want the reply to carry an "installed" array of filenames next to the existing message and ok. That keeps current consumers of the message working and gives new ones a real list.

For the test I keep the no-dependency case. The array should then hold exactly the one jar, and the message text should stay as it is. The body is compact JSON with keys in sorted order, so "installed" comes first and the expected string has to match that order. The check that the jar's contents land in the profile stays. The handler still needs a look to confirm it gathers filenames for any dependencies it installs, so the list reflects every file written.